When a scenario runs a mechanism read from a file and asks for budgets, the budget output is still built for the built-in mechanism's reactions and species list. It also gets no process rates from the file's chemistry steps. Budgets should work for file mechanisms too: they should cover the file's reactions, species names and exchange processes, so users can see process contributions for their own chemistry.

Right now `Run::start` sets up `budgets_` whenever `scenario_.output.budgets` is on. It always passes `scenario_.output.budget_species`, the box's built-in exchange processes, and families parsed against the built-in reactions. In `chemistry_step`, the file branch calls `file_->advance` without asking for integrated rates, so nothing feeds `budgets_`. With a file, then, the budgets cannot be right. The budget side now takes a shared `budget::Reactions`, and `file_reactions(m)` builds one from a `Mechanism`. So I add a separate file path. It builds the reactions once, parses the families against them so members resolve by the file's names, and takes species from `file_budget_species`, which maps the default list to what the file has. The exchange processes come from `file_->exchange_processes()`. I keep the built-in branch unchanged rather than making it generic, since its reactions default to `builtin_reactions()`.

Each step, `advance` fills `file_budget_`. Its `process` vector holds the file's `reaction_count()` reaction integrals first, then the exchange integrals. I split it at that count and pass both parts to `add_step` along with `clipping`. The file path passes no adjustments. The case without budgets keeps the plain `advance`. Tests should run a small file mechanism with budgets and check that the species change over each interval matches the sum of net coefficients times integrals, exchange terms included. They should also check that a family naming a species missing from the file is rejected.